The native specs live in one big source-text block in the start-up code, kept in native index order (1 to 107), far from the C++ entries that implement them. We want each module to declare its own natives next to their code. Moving them must not shift any native's index, because native! values, boot data and serialised data all carry those indexes. We also need a test that fails if any native ends up at the wrong index.

Today the start-up code holds NATIVE_SPECS, a single string of set-word and spec-block pairs. A native's index comes from its position in that string, so order alone decides the numbers. I am replacing it with per-module tables of NativeRow entries, each carrying an explicit index, word, spec and entry function. The coerce module's table COERCE_NATIVES, for example, lists uppercase at 71 and as at 98. Once the rows are spread across modules, nothing structural stops two rows from claiming the same index, or leaves a gap, or pairs a word with the wrong number. The start-up step still builds native! values from the rows, and probably still needs a check for duplicates and gaps. That is worth a look while I wire the tables in.

The test I want holds the full ordered list of native names as one space-separated string, the same order the old spec block had. It walks the list and numbers each name from 1. For each name it interns the word, reads its global value, and asserts the type is T_NATIVE and that function_index equals the running count. At the end it checks that the count equals NATIVES_DEFINED, so no native is missing or extra. Because the test writes the expected list down independently of any table, it pins the indexes no matter which module's table holds a given row. Reading names through an istringstream is enough, since no native name contains whitespace.